When saving a binary document fails partway through writing, the user gets a different error message from the one they see when the target is read-only. Text documents report every failed save the same way. Binary documents should match: every refused or failed save shows the same "file save failed" prompt naming the path.

Today CBinDoc::OnSaveDocument has two failure paths that say different things. When the target exists read-only, it prompts with IDS_FILE_SAVE_FAILED, using the path in native separators, and returns false. When the streamed write fails (ok is false), it goes through ReportSaveLoadException with ui::FileError::generic and ui::IDS_FAILED_TO_SAVE, which gives a different wording. The comment I'm adding says the text documents report every failed save with one message. The binary document should do the same.

I'll put the prompt into one local lambda that captures the path, shows the message and returns false. Both the read-only check and the failed write then return through it. That keeps the two paths from drifting apart again. The write callback still sets readBack to -1 and returns false when it fails, so Rebase is skipped. A test should check that a failed write and a read-only target produce the same prompt text and that the modified flag stays set.